The canvas's features (editing and selection, command handling, layers, and the hierarchy and structure-switch dialogs) are wired to the concrete canvas window. They are free functions that take the canvas, reach into it through accessors, and are set up by an explicit install call. Every feature therefore depends on the whole canvas class, cannot be exercised on its own, and the canvas has to route their events by hand. I want each feature to receive the canvas's mouse, key and menu events directly and to talk to the canvas only through a narrow host interface. Behaviour should stay the same.

Today the canvas constructor builds four helper objects with `std::make_unique`: commands with no arguments, edit and the layers host with `this`, and structure dialogs with no arguments. It then calls `InstallCanvasCommands(this)` to hook the commands up. `ShowStructureSelection` calls `ShowSwitchDialog(this)`. That function and `ShowHierarchyDialog` and `SelectOnCanvas` take a `CWBriselScrWindow*` and get the feature state back through `GetStructureDialogs()` or `GetEdit()`. Each feature's source includes the canvas header, so a feature cannot be built or tested without the full window, its drawing thread and its paint machinery.

I plan to make each feature a `wxEvtHandler` with its own event table. The edit feature takes left down, left up, motion and key up; the structure dialogs take the hierarchy and structures menu commands. Each feature holds a pointer to a small host interface instead of the canvas. The canvas implements that interface: `GetDocument`, `HasView`, `GetCanvasWindow`, `ResetBackBuffer` and `HasDrawingThread` become overrides. The constructor pushes the features onto the canvas so they see events before the canvas's own handlers, and the install call goes away. The alternative is to keep binding handlers on the canvas and forwarding them to the features. That would keep the canvas as the router and the coupling along with it, so I prefer pushing.

Dependencies between the features now pass through constructors. Commands take the edit feature, and structure dialogs take commands. Members are initialised in declaration order, not in the order of the initialiser list, so the header must declare the edit feature before commands and commands before the dialogs. I need to check that, or the `get()` calls read unset pointers. I will keep one helper that returns the handler list. Construction and destruction then use the same set. Because the last pushed handler is consulted first, the structure dialogs sit on top. The features probably handle disjoint events, so their relative order likely does not matter, but I will confirm that no two of them claim the same event.

Teardown needs care. The features must be removed with `RemoveEventHandler` before they are reset. Otherwise the window's handler chain points at freed objects, and wx expects pushed handlers to be popped before the window dies. After that, the resets keep their reverse order, and edit goes last so its destructor can still drop a selection the canvas owned. `WorldToPixel` and `GetUnitSize` guard on `m_edit` because they can be reached while the features are being torn down. `EditLayout` and `BeginInsert` forward without a guard, and their callers should only run on a live canvas. `GetArrayMode` and `GetTextFlag` leave the header, so any remaining callers need to be found and moved.

Tests should drive a feature against a fake host. Mouse events delivered to a canvas should reach the edit feature. A `kCmdShowHierarchy` menu event should open one hierarchy dialog and reuse it on the second request. Destroying a canvas should leave its handler chain empty and clear a document selection owned by that canvas.